The fast comparison of a cell's text with a short string is duplicated. The cell grid keeps one privately, and the code that writes back a changed part of the sheet keeps its own copy. There should be one shared comparison that both use, so the two cannot drift apart.

CellGrid has a static sameText that checks the size and then compares characters in place, because cell texts are only a character or two. It is private and sits next to throwOutside. The code that writes back a changed sheet part needs the same check for its loop over thousands of cells, so it carries a file-local copy taking two u32string references. I'll make CellGrid's version public and delete the copy, rather than exporting the copy or putting a helper in some new header. The grid already owns the cell representation, and the write-back file only has to include the grid's header. Its call becomes CellGrid::sameText. A u32string argument converts to the u32string_view parameter, so behaviour doesn't change. The comment explaining the speed reason moves with the function. I'll also reorder the class so throwOutside and store stay private. A test should still show that unchanged cells are not written and changed ones are.